The tests for need_space and free_space check a dynamic-array record one field at a time: data, used, capacity and element size each get their own EXPECT_EQ. The assertions are long and repetitive. Some cases quietly skip fields: the growth cases never check that data is the returned block, and several failure checks leave out used or the element size. When one fails, the output shows a single field out of context. I want each check to cover the whole record at once, and a failure to show all four values together. The tests should be shorter and no weaker.

Today each test in this file asserts on the qd_dynarr record field by field. In FirstAllocation a refused first allocation takes four EXPECT_EQ lines to say "nothing changed": data null, used still 99, capacity and element size zero. A successful one takes four more, and the state after the double free_space takes another four. GrowthCases checks capacity, element_size and used, but never data. FailuresLeaveAFreeableRecord is uneven. Its first refusal checks data, capacity and element size but not used. After the failed growth it checks data, capacity and used but not element size. After the failed large request it checks only data and capacity.

The real problem is not length. The tests state "the record is exactly this", but they spell it out by hand each time, so fields drop out by accident. A failure also reports one mismatched field with no sight of the other three, which makes it hard to tell a partial update from a wrong value. I want a single notion of "what a record holds" that every check goes through.

I'll add a small alias, State, for a tuple of block pointer, used, capacity and element size, plus a state(a) function that builds one from a record. Each group of checks then becomes a single EXPECT_EQ(state(a), State(...)). I prefer a std::tuple to a hand-written struct. gtest already compares and prints tuples, so a failure shows all four values side by side, with no operator== or PrintTo to maintain. A memcmp of the whole record would not do: kind is deliberately checked on its own, and raw bytes print badly. The used, capacity and element-size slots are uint64_t. Literal expectations like 99 or 0 and the case fields convert cleanly, and the pointer slot takes either nullptr or the block p the test holds.

Going through the whole record tightens a few checks, and I have to make sure each tighter expectation is actually true. In GrowthCases the record should now also hold the returned pointer p as its data. The element size stays c.elem even though need_space is passed 12345, which the comment says is ignored. The first refusal in FailuresLeaveAFreeableRecord starts from fresh(), which zeroes the record, so used should be 0 there. After the failed growth and the failed same-size resize, the record should be (p, 4, 4, 2), with the element size of 2 that it was built with. After the refused request for 100 it should be (p, 4, 8, 2). If any of these is wrong, that is a real finding about need_space, not an artefact of the new helper.

Kind is not part of State, so the separate EXPECT_EQ checks on a.kind stay where they are. That covers the check after the double free in FirstAllocation and the one after the final free_space, which expects 9. The memset proving the block is usable and the EXPECT_STREQ on the old contents also stay; they are about the bytes, not the record. The file needs <tuple> included. In the same pass, other test files get a similar tidying of their tables and repeated assertions; those are separate and need only their own look.

The tests should pin down the full record state at each step. A refused first allocation changes nothing, including used. A success records the block, zero used, the requested count and the element size. free_space, even when called twice, empties the record but keeps the element size and kind. Growth keeps used and element size and sets the expected capacity. Every failure leaves data, used, capacity and element size exactly as they were.